The component replacer is slow on large codebases. It re-tokenizes every unit, and every comment that might hold a form word, through the general parser, which costs a call per token even for the blanks, strings and numbers the replacer never looks at. Replacing components across big projects should take noticeably less time, with exactly the same output: identical replacements, change counts and handling of comments, keywords and semicolons. Separately, the header comment wrongly says bytes from 128 on are letters. They are not, and a class name next to such bytes stays a word of its own.

Today `ProcessUnit` builds a `TPasParser` over the text, turns on skipping of blanks and loops on `GetNext` until `tkEOF`. It switches on the code to handle comments, the uses clause, identifiers and semicolons. `ProcessComment` does the same over the comment body after its first character, with both skip flags on, and only acts on `tkIdent`. Building a parser is cheap, since instances share one prepared lookup. The per-token path is the cost: every token, wanted or not, goes through `GetNext` and the parser's overridable character checks.

I want a scan written as a template over a callback. It uses a constexpr table of byte classes so the compiler can inline the handling, and it reports only identifiers, the keywords the replacer switches on (end, uses, item, inline, object, inherited), comments and semicolons. The callback returns false to stop. I considered filling a vector of tokens instead, but that adds an allocation per unit and per comment for no gain. Tuning `GetNext` itself would still leave a call per skipped token. Both call sites turn their loop bodies into lambdas that return true. `ProcessComment` moves its `tkIdent` check into the lookup of the replacement. The callers' logic stays otherwise the same.

The risk is drift from the real tokenizer, so the rules have to match it exactly. Bytes from 128 up are not letters, so "TTable" between UTF-8 bytes is still an identifier. A "$" starts a number word, and number words absorb letters, digits and "$", so "$R" or "9e" must not leak identifiers. "(" alone differs from "(*", "//" runs to the line break without including it, and "''" inside strings must not end them. NUL and other control bytes count as blanks. Keywords match case-insensitively. Unterminated comments and strings at end of text also need to come out the same as `GetNext` returns them, and I still need to check those paths carefully against the parser.

The test should not list cases by hand. It should fuzz: build texts of up to 23 pieces drawn from the bytes and words where tokens begin and end, run 4000 rounds with a fixed seed, and compare the scan against `Tokens(text)` filtered to identifiers, comments, semicolons and the keyword range `tkEnd` through `tkUses`. That range assumes those keyword codes are contiguous, which I should confirm. The comparison must cover code, lexeme and offset, where the offset comes from the lexeme's data pointer, because the replacer splices by position. A second check pins early stopping: on "a b c", a callback that returns `++seen < 2` must leave `seen` at 2.

I also correct the header comment about bytes from 128. While in the test file, I let the formatter rewrap the long `EXPECT_EQ` in the existing non-letter-bytes test. That is cosmetic only.